The comment on table_create documents only the naming rule and return value. It says nothing about which field layouts are accepted, so callers cannot tell what will be rejected. It should state the limits, matching what dBASE III PLUS accepts, so that tables created here stay readable by that program.

Today the header comment for table_create says that it creates NAME.DBF, plus NAME.DBT when there is an M field. It says that it replaces an existing table, that names are a letter followed by letters, digits or '_', and that it returns 0 or -1. It leaves out the limits a caller actually runs into: how many fields are allowed, how wide C and N fields may be, how many decimals an N field may have, and the maximum record size. It also does not say whether duplicate field names are rejected. A caller who gets -1 has no way to tell why.

I'll write the contract down as the dBASE III PLUS limits. The table is 1 to 255 fields, C up to 254 characters, N up to 19 with at most width - 2 decimals, and records of at most 4000 bytes. Equal field names are stated as allowed. The implementation in the other file probably needs a look so that its checks match this wording exactly, including the boundaries. Tests should cover 255 versus 256 fields, C at 254 and 255, N at 19 and 20, decimals at width - 2 and width - 1, a record of exactly 4000 bytes and one just over, zero fields, and a pair of duplicate field names being accepted.